While the cat is hidden, the away test checks the frame pacing, that the window and cursor stay put, and the hide count. It never checks how often the desktop is asked why the cat is away. The test should pin that to exactly one awayReasons call per resting frame, so that no extra or skipped queries slip in unnoticed.

In the hidden stretch, the test runs HIDDEN_FRAMES frames. It already checks that the snapshot stays hidden and that the virtual clock advances by about AWAY_PERIOD per frame. It also checks that windowMoveCount and cursorMoveCount do not change and that hides is 1. The kit counts calls in awayQueries, but the test never reads it here. A change that asked awayReasons twice per rest, or skipped asking, would still pass.

I am also rewording the header and the Kit comment. catRect and awayRect now describe the cat's place rather than its window, because the window can trail the cat by a frame and is not moved while hidden. That is the moment when an extra or missed query would be easy to introduce, so it is worth pinning down.

My plan is to record awayQueries before the loop and then expect the difference afterwards to equal HIDDEN_FRAMES, with the message "asked once a rest". I use an exact count rather than a bound, since every hidden frame should be exactly one rest and one query. I should probably still check the runFrame away path to make sure it calls awayReasons exactly once per frame.